The page draw check only compares hashed draw data against a recorded golden file. Vertex positions and uvs differ between machines, and nothing proves that what the shape and text memos hand back equals what the library would have drawn. I want a way to draw every memo call the plain way, so each page can be drawn both ways and compared byte for byte. I also want memo tests for changes in clip, circle tolerance and font scale.

At present the list-state stamps live as function-local statics inside ListStamp: four kept states, their stamps, the next stamp and the next slot. The atlas build count is a file-local gAtlasBuilds. Tests and the page check cannot see or reset either, and no memo call can be forced onto its plain counterpart. To compare a bypassed run with a memo run, I add a global gDrawMemosBypassed. Each Memo call checks it first and, when it is set, calls its plain function, for example DrawRectFilled, without touching the memo. I move the stamp state into one exported DrawMemoStamps struct, with DrawMemoListState beside it in the header. That lets a test reset or inspect the state between runs, so one run's stamps do not leak into the next.

A flag is simpler than a second build or a separate set of shape functions, and the bypass gives the exact reference. The page check then compares the two runs per frame. The golden file keeps only outlines that do not depend on the machine, so it gets a new name. The memo test gains frames that change only the clip, the circle error, the global font scale or the window font scale. Each returns to the earlier settings afterwards, so a stale key shows up. Each of these frames should still match the plain draw byte for byte.